When a document fails RELAX NG validation, the handle reports only one message, formatted "line:column: error: text". Callers who want every problem get nothing more. They cannot tell what kind of error each one is, which element it concerns, or where it sits, so they cannot build a useful diagnostic list or editor markers. Each invalid document should instead expose all its errors as structured records, one at a time or as a whole. Separately, a schema compile that fails only because memory ran out should be reported distinctly, not lumped in with unreadable or non-compiling schemas.

Today the handle already collects error records internally: `MorvaneRng` holds a `records` vector of `Diagnostic`s, each owning its element name. The public surface still gives callers only `morvane_rng_error`, a single "line:column: error: text" string. That string's relation to those records is not spelled out. Callers get a summary while the detail they need is locked inside the handle. `morvane_rng_parse_file` documents only -4 and -2, so a compile that runs out of memory looks the same as a malformed schema.

I want to expose the records without giving up the existing ownership model. The message is already owned by the handle until the next validation, so record texts and a bulk array should follow the same rule. A caller-supplied buffer is the obvious alternative, but it would force callers to size strings and copy names. A handle-owned array whose texts point straight into the records avoids all of that.

I'll offer two shapes. Per-index accessors give count, message, line and column, which suit bindings that can't walk a C struct. A report call fills a fixed-layout struct array in one step. The array is built lazily from the records, replaces any earlier one, and is freed with the handle, so the struct needs a `report` pointer and `report_count`. For the spec, kind is one of nine fixed strings. Element is NULL when no element is named, and line is 0 when the document kept no positions. Column is the tricky part: for incomplete elements and character content (kinds 4 and 8) the meaningful position is the end column, just past the end tag, rather than the start-tag column. I'll put that rule in one inline helper, `rng_record_column`, so the accessors, the report array and the summary message all agree. The summary then becomes the first record formatted this way. Without records, it falls back to the first problem the verdict noted.

Edge cases have to be stated for each function. NULL rng gives 0 or NULL. An index at or past the count gives NULL or 0. Running out of memory while building the array stores NULL and returns 0. A NULL `out` stores nothing. Messages are capped at 255 bytes. Validate now has to replace the message, the records and the report array together, or stale pointers leak across runs. For compile failures I'll add an `out_of_memory` flag so parse can return -1.

Tests should pin down two things. Across the spec suite, an instance judged invalid must have both records and a summary, and one judged valid must have neither. An allocation-failure walk over a compile must yield status -1 with nothing left behind, while parse failures in the schema text itself still report -2. A benchmark with scattered errors would show the cost of collecting messages.